Several host-side test fixtures need the editor connected with the form data sets registered and the enum domains loaded in language "2", the way start-up leaves things before a form loads. Today one fixture repeats that whole sequence inline in its SetUp. Every other fixture that needs the same state would have to copy it. That invites drift. The state should be reachable through one shared step in the common test base.

Right now the common test base only offers connectEditor, which sets the command line and asserts that gbConnectVrok succeeds. A fixture that also needs the dictionary state does the rest itself in its SetUp. It sets glFormVersionLevel to 11, calls gInitFormDataSets and gInitDataSets, sets gsUserLanguage to "2", runs gENUM_FillEnums, and then sets glEnumsPerBuffer from glEnumsPerRequest(). The buffer size only means something after the enums are filled, so that order has to hold.

I'll put the sequence into a protected helper next to connectEditor, wrapping the connect call in ASSERT_NO_FATAL_FAILURE so a failed connection stops the rest of the helper. Then the existing fixture calls the helper. It keeps only its package and table globals, which are its own concern, plus host::clearCallLog(). A shared fixture subclass would tie unrelated tests to one hierarchy, so I'm going with a plain helper instead. Behaviour should stay identical, so the existing tests passing unchanged is the check.